When a device in the column is activated or deactivated before the column is first shown, its header keeps drawing parts of the old look. The blue frame should appear around the active device's header only, so users can tell at a glance which device is active.

Today _apply_look swaps the style sheet on m_header, and on m_detail_table when expanded, by calling setStyleSheet. The existing test only compares the styleSheet() strings, and those come out right. But a widget whose sheet changes before it is first shown keeps drawing parts of the old sheet. So the header can carry the active sheet and still render without the blue frame, or keep it after being deactivated. My fix is to re-polish the widget through its style after each sheet change, then call update(), so the new sheet takes effect at once. I put this in a small helper used for the header and the expanded table sheets. The active sign only swaps its image, so I leave it as it is.

The test should check what is drawn, not just the strings. It needs to resize, show and wait for the column to be exposed. Then it grabs each header and samples a pixel at the left edge, at (1, 25). That pixel must be #2D97D4 for the active second item and must not be that blue for the first item. The helper needs the QStyle include.